Working with a remote host over psftp gives poor feedback. A large download or a long directory listing shows nothing until it ends, so it looks frozen. A listing of tens of thousands of entries floods the debug log with megabytes of text. When psftp refuses a command, the status panel gets psftp's raw line, which a narrow panel cuts off. Fatal connection errors arrive in psftp's own wording. If starting psftp fails, the status stays on "Connecting...". The user should see progress, readable causes with the exact text still available, a bounded log, and a correct status after a failed start.

In `ConnectToHost`, the password file is written before the `try` block. If that write fails, the exception skips `DeletePasswordFile` and leaves the status alone. When `FRedirector.Run` throws, or psftp is not running afterwards, the password file is deleted but the status is not touched either. Probably a caller sets "Connecting..." beforehand and expects psftp's end to clear it, but a start that fails has no psftp to end. So I'll move the whole parameter and password-file setup inside the `try`. Both failure paths will then delete the file and set "Not connected" on panel 0. The password-file exception should also carry `file.errorString()`, so the user learns why the temp folder refused the write.

For progress, psftp prints nothing about a `get` until the file is complete. It does write the local file as bytes arrive, though. I'll use a `QTimer` at 300 ms, started in `WriteNext` when the open operation is a Get or a List. On each tick it reads the local file's size with `QFileInfo` and compares it against the size the listing gave. The percentage is capped at 99 so it never claims completion before the prompt comes back. When no expected size is known, it shows kilobytes instead. For a listing, the tick shows the count of lines read so far, if there are any.

The progress text must not permanently replace whatever panel 0 held. So `SetStatus` will remember panel 0's text and tooltip, and `EndProgress` will restore them only if progress was actually shown. Any real `SetStatus` on panel 0 clears the "shown" flag, so a status set mid-transfer is not later overwritten by the stale saved one. `EndProgress` runs in `HandlePrompt`, before `Finish` can set a new status, and in `ResetConversation`, so a psftp that dies mid-download also stops the timer. To carry tooltips I need to extend the signature of `IDriverView::SetStatus`, which means the real view and the fake view both need updating. `FinishList` loses its const on the operation, probably so it can take the lines rather than copy them.

For the debug log, `VirtualRedirectorInput` currently logs every piece. I'll send each answer to the log piece by piece until 64 KB have gone (the piece that crosses the limit is logged whole) and count the rest. At the prompt, a single line reports how many bytes were not shown. Both counters reset at the prompt and in `ResetConversation`, so the next answer starts fresh.

For messages, `ReportFailure` will show the plain refusal from `TPlainMessages::Refusal` in the panel, so the cause fits even a narrow panel. psftp's full line goes into the tooltip and stays in the log. Fatal errors from psftp's error stream will go through `TPlainMessages::FatalError` with the host, port and user name. That requires keeping `FCurrentPort`. The result is shown with a new `ShowDetailedError`, which defaults to appending the detail to the text, so other views keep working unchanged.

Tests should pin down several things. A refused command leaves the plain text in panel 0 and the raw line in its tooltip. A fatal error records both the text and the detail. A start whose password file cannot be written, or whose psftp does not run, ends on "Not connected". After a progress tick, the prompt restores the earlier panel text. A huge listing logs a bounded amount followed by the "more bytes" note.